The bundled settings file carries only the service details: the API base URL, web host and support address. The app needs to know where its update feed lives and which public key update packages are signed with. That lets it check for and trust new versions without hard-coding them, and lets tests point it at a local feed.

Today BundleSettings reads korvane-bundle.ini from beside the executable, once, and exposes, besides loadedPath, only the [Service] values: serverPath, webHost and supportEmail. load() swaps in another file for tests and the run command. The updater needs two more facts: the feed URL (an RSS appcast) and the Ed25519 public key in Base64. These belong with the install rather than in code, so each build or test can supply its own.

I'll keep them in their own [Updater] group with FeedURL and PublicKey, next to the [Service] group. Their getters return empty strings when the file has none, and callers decide what that means. readFile has to end the Service group before reading the Updater one. The header comment needs updating too. Tests should check that load() picks up both values from a written file, and that the shipped file's feed URL matches its ini entry and starts with https.